The main window still exposes its inner parts as public members: the side panel widgets, splitters, file browser models, error log list and load runner. It also relies on a process-wide Settings object. Tests and other code reach straight into those members and reset the global between runs. That ties everything to the window's internal layout and leaks state from one test to the next. The window should instead receive its settings and language services from whoever creates it. Callers should only use a small public surface. The window-settings tests need to keep checking the same behaviour through that surface.

Today TForm1 is built with only an optional parent. It reads and writes the global Settings record. Its public section lists the side panel pieces directly: Inspector, PageControl_Inspector, Splitter1, Splitter2, JvDirectoryListBox1, JvFileListBox1, MaskEdit, DirModel, FileModel and TreeView1. It also has browserDir/setBrowserDir and browserMask/setBrowserMask, and it exposes ErrLog, LoadRunner, IniPath, IniFile and VersionText as fields. The window-layout code keeps splitter1 = 127 and splitter2 = 137 and applies them through applySplitters, rememberSplitters and setFirst, reaching into those public widgets. The settings tests check exactly these fields, for example f->Inspector->width(), f->ErrLog->item(0)->text() and Settings.UODir.

The root need is to shrink that surface and stop sharing global state. I am moving the side panel (file browser, section tree, splitter sizes) into its own SidePanelController and the error list into an ErrorListController. The splitter memory leaves the layout code and moves with the panel. TForm1 then takes a TSettingsStore and a TLanguageService by reference in its constructor. The caller owns them and must keep them alive until the window is gone. TForm1 offers settingsStore(), a const settings() and language(). One alternative is to keep the widget pointers public and add the store on top, but the tests would still be free to depend on layout details. Another is to keep the global and reset it in each fixture. The Loader fixture does that today with Settings = TSettings{}, and that is the leak I want to remove.

For this test file the changes follow from that. makeForm constructs the window from a TestServices instance owned by the fixture, which probably comes from PageFixture.h. The fixture adds settings(), which returns services_.settings.edit() so tests can still read and change the record, and language(). Field access becomes accessors: loadRunner(), versionText(), iniPath(), iniFile(), sidePanel()->browserDir() and browserMask(), errorList()->lineCount() and lines(). Widgets that are no longer members are found by object name through partOf<T>: QTabWidget "PageControl_Inspector", QLineEdit "MaskEdit", QTreeView "JvDirectoryListBox1", QWidget "Inspector", and "Button1" in place of the old windowPart. This only works if the controllers keep those object names, so I need to check that when building the panel.

Edge cases to keep intact: a hidden side panel must still remember its width. That test writes Splitter2 as 180 while the Inspector is hidden, then expects width 180 once it is shown again. So the remembered sizes must only update while the panes are visible, as the old rememberSplitters did. An oversized ini must produce exactly one error line starting with "Warnung:" and mentioning "16 MB". After that the file must stay untouched even if Fontsize is changed to 14, and the error list's lines() has to return the text in order. Absurd geometry must still leave JvDirectoryListBox1 at height zero or more and the Inspector visible.

Other things must change too. The Loader test fixture and any other code that builds TForm1 needs the new constructor and fixture. Code that used Settings or the removed members has to switch to the store or the controllers. The window's header comment should name the two new controllers. Pages, dialogs and controllers that read settings should go through settingsStore(); I still need to check each one.

The tests should pin down a few things. First-run defaults: title, disabled Button1, tab index 0, position (259, 110) and size (717, 550), and every key written in section order. A stored layout must be applied and written back unchanged. Garbage and unwritable files must be handled. The hidden-panel width must survive. The oversized-file warning must appear, with ShowErrLog checked. All of this goes through accessors or object names only, with no global state.